Judging whether an earlier restore already reached the A level should not weaken the restore that is now running. Today that check opens the A level file and its staged copy with ordinary file handles while SQLite holds an exclusive lock on the A level. Closing a second handle to a file in the same process can drop the locks SQLite holds on it. Also, an A level file that is not a SQLite data file at all should count as damaged and be left untouched, so a journal lying beside it is never played back into it.

Today `states()` decides, for each target, whether a restore left it Before, After or Changed. For the A level it uses two comparisons. `sameBytes` opens the live A level file and the staged file as two `QFile`s and compares them chunk by chunk. `holdsPagesOf` reads the live file through `store::DataFileBytes(db)` but reads the staged file through a `QFile`, and it skips bytes that `isRewrittenHeaderByte` says a page copy rewrites. `sameBytes` runs on the A level path by name, and `holdsPagesOf` reads the staged path by name. When those handles close, the process closes a descriptor on a file SQLite has open.

That is the cause. On POSIX, closing any descriptor a process holds on a file releases every fcntl lock that process has on it. `takeALevel` takes the A level `exclusive`, and the staged copy is open too. Checking its own progress can silently give those locks up, and another program could then write or read a half-restored file. A restore that is resumed at start time, with other programs around, is exactly where this matters.

I want both sides read through SQLite's own handles, so no foreign descriptor is opened and closed. I'll merge the two helpers into one, `holdsBytesOf(db, staged, exact)`, built on two `DataFileBytes` objects. It checks that the sizes match, then reads the same offset from both into two 1 MiB buffers. It returns false if the staged read comes back short, and compares byte by byte. With `exact` set, every difference counts. Without it, differences in the rewritten header bytes are still forgiven. The `sameBytes` call becomes `holdsBytesOf(*a_, *stagedA_, true)`, and the `holdsPagesOf` call becomes the same with false. This relies on `a_` and `stagedA_` being open in both branches of `states()`. The `aLevelDamaged()` checks come first in each branch, but I still need to confirm the pointers are set whenever those checks pass.

The second problem is in `takeALevel`. When SQLite opens a file that has a hot journal beside it, it plays the journal back into the file. If the A level has been damaged into something that is not a data file, opening it can still write into it before we decide to keep it as is. So before constructing `SqliteDb`, a small `looksLikeDataFile` reads the first 16 bytes with a `QFile` and accepts an empty file or the "SQLite format 3" header with its terminating NUL. Anything else throws `EngineError` of kind `Corrupt`, which presumably goes down the same path a corrupt open would. Opening a `QFile` here is fine because SQLite has not yet opened this file, so there are no locks to lose.

For edge cases, if the `QFile` cannot be opened I return true and let SQLite report the real reason. An empty file passes, since SQLite treats it as a fresh database. A size mismatch is an immediate Changed. The byte-skipping rule is unchanged for the non-exact case.

A test should cover a restore killed partway by another program, with its journal written and nothing committed. Starting the window should then finish that restore and report it. Afterwards no interrupted restores remain, the outcome text records completion, the A level matches the state after the first run, and the window opens that restored A level. Ideally a second test would show that a non-SQLite A level file with a journal beside it is left byte for byte as it was.